The audio-format sources and their tests are wrapped at a narrow line width. Signatures, boolean chains, error-message calls and data tables are split across many short lines, and continuation operators are indented differently from one function to the next. This makes the code harder to scan and makes diffs noisier. The code should be laid out consistently with a wider line limit in the format class, the MPEG record helpers, the parameter tables and the tests. This is a pure layout pass: behaviour, messages and test expectations must stay exactly as they are.

The class implementation currently breaks almost everything that goes past roughly a hundred columns. Take the constructor, setFormat, setValidFormat, applyFormat, applyValidFormat and applyValidMpeg: their parameter lists wrap after three or four parameters. Three of the relevance checks are isSamplerateRelevant, isBitrateRelevant and isLayoutRelevant. Their `||` chains continue on lines indented only four spaces past `return`, so the operands do not line up with the first one. The Snapshot aggregate in operator= is packed into three ragged rows. The out-of-bounds message in channelPosition and the invalid-format message in applyValidFormat are split awkwardly. Nothing here is wrong functionally. It just reads poorly.

The cause is the formatting rules in use, not any one function. So the fix is to apply a wider column limit with operator-aligned continuations across the whole family of files in one pass, rather than hand-editing a few spots. The same style applies to the test channel constants, the layout-name list and the counts map. It also applies to the record helpers, where frameLayer's nested ternary is currently stacked with column-aligned question marks, and to the bitrate tables. The rate lists in the parameter enumeration are covered too. If only this file were reflowed, the next formatter run on the neighbours would produce a mixed style, so they move together. The project's formatter settings probably need the matching width so the result stays stable. I still need to look at where that configuration lives.

Under the wider limit, a `||` continuation lines up under the first operand after `return`. It does not sit at a fixed four-space indent. In applyValidMpeg, the recursive fallback for zero channels keeps its second call on its own line, aligned that way. Short lambdas such as the one in isResolutionRelevant and the bitrates helper collapse onto one line. Longer ones, like those in the other relevance checks, keep their braces and only rewrap their bodies. The setError call in applyValidFormat keeps its chained `.arg` calls on separate lines, now aligned under the literal.

The main risk in a mass reflow is an accidental token change. That could be a dropped `||`, a reordered operand, a literal split differently, or an initializer row losing an element. I will check carefully in a few places. The Mpeg4 check in applyFormat keeps `channels == 7` and `!resolutionFits(resolution)`. The default branch keeps `validParams(format, samplerate, channels, 0, bitrate).isEmpty()`. The Vorbis fallback bitrate stays `ulong(channels) * 8000`. The Flac clamp stays `qMin<ulong>(samplerate, 655350)` with `qBound<ushort>(1, channels, 8)`. The counted expression in setChannelLayout keeps all five alternatives. In the tables, every row of mpeg1 and lsf must still hold 14 entries. vorbisChannelRates must keep its 23 values in the same order, and the counts map must keep its 15 pairs.

There is one subtle spot: the anonymous-namespace arguments helper and its QStringLiteral format string. Only its signature rewraps, and the placeholder string stays the same. The channel-position constants in the test also keep their hexadecimal values. They are just reflowed into two rows.

For verification, the existing test suite should pass with no changes to its expectations. That pins down the layout names, the channel orders per layout and the bitrate enumeration. Beyond that, the stronger check is that the preprocessed token stream of each touched file is unchanged. Ideally the compiled object output is identical as well. The formatter should also report nothing left to change on a second run, so the style holds.